Opening a large XML file through File > Open freezes the window until reading, parsing and building the class tree are all done. The open should run in the background, with the file's text appearing as soon as it is read, so the application stays responsive.

Today CClassView::Refresh either reparses (ReparseAndBuildTree) or builds items from the document's current DOM (BuildTreeFromDom). In both cases it then expands the branches and shows the items. Once the app reads and parses the file on a worker thread, that worker can also build and expand the tree items from the new DOM before the document takes it. Refresh should not then throw that work away and rebuild on the window's thread. So the view needs a way to be handed prebuilt items that the next update without a sender consumes in place of its own build.

I keep the items in an optional member. Refresh moves them in only on the non-reparse path, because a reparse means the text changed and the prebuilt tree would be stale. Expansion now happens per branch, since handed items arrive already expanded. Whatever path runs, the optional is reset, so leftover items are never reused later. A test should check that an update after UseBuiltItems shows exactly those items once, and that a reparse ignores them and clears them.